The glTF export limit constants have vague names (kGltfNodeBudget, kGltfMeshFaceBudget, kGltfBinBudget). "Budget" doesn't say what is counted or that the cap applies to export. They should be renamed so each says what it limits and in what unit. Every caller and test needs to follow.

Today the header defines three constants: kGltfNodeBudget at 512, kGltfMeshFaceBudget at 60000, and kGltfBinBudget at 64 MiB. collectExportObjects and buildGltfState check the node count against the first. appendMeshPrimitives checks faces against the second. appendBufferView compares binBytes.size() against the third with a strict greater-than. The names hide that these are export caps and don't say what is counted. I want names ending in "Limit" that include Export and the unit, such as kGltfExportBinByteLimit, each with a short comment.

Values and comparisons stay exactly as they are. The user-facing error strings keep their "budget" wording, so existing message tests remain valid. The rename has to reach every use site, including the test BinBudgetIsSixtyFourMebibytesExactly. That test should still pin down the boundary: exactly kGltfExportBinByteLimit bytes leaves error empty, one byte more sets the Phase 63 message, and the view is still recorded. Other references to the old names probably exist elsewhere and still need a search.